Several subtitle-related tests each repeat the same setup: a model manager, a temp directory, a written .srt file, and a subtitle host wired to the models and prefs, all before a subtitles model exists. Each test should set this up in one short step, so the tests stay readable and consistent.

Right now the subtitle dialog test and two OSD manager tests each build their own TModelManager, a zvtest::TempDir, and a TSubtitleHost whose models and prefs pointers they fill by hand. They write the .srt contents with zvtest::WriteFile right after creating the temp directory, and only after wiring the host do they construct a TSubtitlesModel. The blocks differ only in the file name and the cue text. I want one shared rig that takes the prefs pointer and owns the models, the temp directory and the subtitles model. It also needs a File(name, contents) helper that writes the file and returns its path.

The rig has to own the host and the temp dir, because the subtitles model probably keeps a reference to its host. So the host must live as long as the model does, and the rig holds the model behind a pointer. The dialog test still uses the model manager, so I expose rig.models and take a reference to it. One OSD test loads the file only after the first Tick, so there I keep the returned path in a string and load it later. That keeps the order the test depends on. The tests should still show the same behaviour as before: the dialog groups follow the streams' models, and the OSD shows the subtitle text at the position.